The saved planet filters for the spy reports view live on the main form, even though only that page uses them. The form creates the list, saves and loads it, and clears it. The spy reports page should own its filter list from creation to close, so the main form no longer carries page-specific state.

Today TfrmMain holds PlanetFilters. FormCreate creates it and binds it to cmbPlanetFilter. SaveAtClose and FormDestroy reset it, and the form destructor detaches the combo box in case the box is already gone. TViewSpyReportsPage reaches the list through Form() in Filter() and in its SettingsKeys load/save lambdas. The page already has Created and Closed hooks that the form calls for every page, right where the list was being created and reset. So the natural home is a member on the page, filled in an override of Created and reset in an override of Closed.

The lifetime ordering stays the same, because the form still calls the hooks at the same points. The detach-on-destruction guard moves into a new page destructor, since the combo box may be gone by then. The SettingsKeys lambdas capture this instead of the form. A test should confirm that filters survive a save and reload, that the combo box lists them, and that shutdown does not touch a destroyed combo box.